While a call runs, the dialer rewrites its live call record every tick and forces it to disk each time, even though usually only the duration and quality figures moved. That means steady disk syncs through every call. Sync at once only when something that matters changes. A kill or crash must still lose nothing, and a power cut may lose only the last few seconds of duration.

Today LiveCalls::save builds the record text on each tick. It returns early if that text equals live.written, and otherwise calls replaceFile, which always fsyncs before the rename. Because the running seconds, the updated time and the quality figures change every second, each tick of a call becomes a full fsync. I make the sync optional in replaceFile. With the Later mode it skips the fsync but keeps the QSaveFile rename, so a kill still sees whole content. In save I compare a "steady" text, the record with updated, seconds and quality blanked, against the steady text last synced. A difference means Now. So does an invalid synced timer, and so does SyncEveryMs having passed since the last sync. Anything else is Later.

I update live.steady and restart the timer only after a Now write succeeds. A failed write returns without touching live.written, so the next tick retries. A test should check that a change to a non-figure field syncs at once, and that a tick where only the figures change writes the file without syncing until the interval runs out.